The "Amount on startdate" field on the ledger form accepts anything typed into it, such as currency prefixes, stray letters or grouping dots, and only cleans up when the field is left. It should keep only the characters an amount is made of as the user types or pastes. The shown value should stay plain, with no thousands separators.

Today MaskEdit2 is a plain edit with right alignment and an event filter. Whatever is typed stays in the box until MaskEdit2Exit runs. That step normalises "1234,5" into "1.234,50", adding a grouping dot. The ledger form already wires other behaviour through platform helpers, so I plan to hook the edit with filterTyping and decimalTextFilter from the typing-filter header. Every change then keeps only amount characters. Pasting "EUR 1.234,5x" should leave "1234,5" in the box straight away, before the exit handler runs. I prefer this over a Qt validator or an input mask: a validator would reject the paste outright, and a mask forces a fixed shape.

The catch is the grouping dot. If the filter drops dots, a normalised "1.234,50" written back into the field would pass through the filter and lose its dot. So the normalised text should be the plain form, "1234,50", and that normaliser probably still needs a look. A value such as "1-2" must still survive typing and be refused with an error status on AddExecute, so the filter cannot be the only check. The test for the new account's number order should type an amount without a dot, since dots no longer stay in the field. The tests should pin down three things: the filtered text right after setText, the plain normalised text after exit, and the refusal of "1-2".